Our tests check the text that `getShapeDescription` returns for each topic shape, but nothing checks which image `getImageFromShape` hands back for a shape. A shape that quietly gets the wrong icon, or the fallback gear for an unknown shape that turns up missing, would go unnoticed. I want a test that pins down the image for every known shape and for out-of-range values.

The existing Descriptions tests cover `getShapeDescription` for shapes 0 to 3 and for out-of-range values like 99 and -1. The image counterpart, `getImageFromShape`, is exercised nowhere. I'll add a table-driven test next to the shape-description one. It maps 0 to shape-rounded-rect.png, 1 to shape-rect.png, 2 to shape-ellipse.png and 3 to shape-line.png. The values 99, -1 and 4 should all fall back to gear-small-black.png. The 4 is the first value just past the last real shape, which catches an off-by-one at the upper bound.

To check identity, I'll compare against `kit::imageNamed(name)` instead of comparing pixels. This assumes named images come from a shared cache, so the same name gives the same ref. That needs a quick check in the image code before I rely on it. If equal refs somehow pointed at the same fallback for everything, the test would still pass, so I'll also collect the raw pointers in a set and expect exactly five distinct images: four shapes plus the gear. Each case asserts the image is non-null first, streaming the shape value so a failure names it. The file needs the kit image header included.